The Unscheduled grid on the main form has columns wider than its content needs. Because the last column stretches to fill the rest, the fixed-width columns crowd it out. The first five columns should be tightened so the grid fits better and the stretched final column keeps more room.

In buildUnscheduled, fgUnscheduled gets fixed widths of 200, 200, 120, 40 and 90 for columns 0 through 4, and the last section stretches. Whatever the fixed columns take is lost to the stretched column. On a frame of limited width that probably squeezes it or forces scrolling. The widths look generous for what the columns hold. I want to trim them without changing the layout style, so I set 180 for the first two, keep 120 for column 2, and set 36 and 80 for columns 3 and 4. That frees 54 pixels for the stretched column.

I considered deriving widths from fontMetrics, as frmCallBack now does for its short "SI" heading. But these columns hold variable text, not a fixed-length value, so a font-based figure has nothing natural to measure. Plain constants match the surrounding code. The edge case is narrow column 3: at 36 its heading or values may clip, so it needs a look. A check should confirm that no text in the first five columns is truncated at the usual font size, and that the stretch still fills the frame.